The store should keep a per-item count of how often each item is picked in sales, and housekeeping should fold those counts in at a pause. That needs a new table and a schema version bump. The backup tests must keep passing after this bump and after any later ones.

Today the backup tests hardcode the schema version. A restored version-68 file is expected to end at 71, and a file numbered 72 stands in for "a newer version number" that restore must refuse. Adding the selection-count table raises the current version, which has two effects. The upgrade check would fail. Worse, the "newer" case would become a valid current-version file, so the test would stop checking what it claims to check. The schema and upgrade tests elsewhere have the same problem, so I'm fixing all of them the same way.

Bumping the literals to the new number would just break again on the next schema change. Instead I'll compare against DatabaseService::kSchemaVersion and build the refused file at kSchemaVersion + 1. That means the fixture can't be called v72.db anymore, so I'm renaming it to newer.db. The other program's files at versions 7 and 69 stay literal, because those describe fixed history, not the current version. The tests should still confirm three things: an older backup upgrades to exactly the current version, it keeps its one item, and a file one version ahead is refused while sales go on.